Today the picture loader shows a message box on its own whenever a picture file is missing, has an odd width, is damaged or is too large. It then returns only false, so the caller learns that the load failed but not why. When the slot number is out of range, it fails without any message at all. The caller should be the one who decides whether and how to tell the user. A failed load should hand back the full message, and the loader should show nothing. An out-of-range slot should also get its own message.

LoadPicture currently returns a bool. For a missing file, an odd width or a decode error it calls ShowMessageBox before returning false, so the message goes straight to the user. For an invalid slot it returns false with no text. Callers such as definition or bank loading cannot gather the reason, pass it on or word it differently. In tests, the only way to check the text is through the captured message list. The other loaders already report failure through Loaded<> values that carry an error string. DecodePcxFromFile is one of them, and its image.error is used here.

I'll make LoadPicture return Loaded<> and turn each ShowMessageBox into a returned LoadFailure with the same wording. The bad-slot case gets "VX3: There is no picture slot " followed by the slot number. This lets me drop the platform/message_box.h include from this file. Keeping the bool and adding an out-parameter would also work, but it would break from the convention the decoder already follows. It would also leave callers with two places to look.

A failed load must still leave the slot alone. An odd width keeps the earlier picture, and a damaged or oversized file leaves an empty slot empty. Only the way the failure is reported changes. The "too large" path, 4098 x 2 against the 4096 x 4096 limit, has to come back as an error too, not as a box. kPictureSlots itself, which is 4096 going by the expected text, is the first invalid slot. Every caller that relied on the box popping up now has to show or pass on .error itself. I still need to check each call site so that no failure goes silent.

The test should keep each result in a Loaded<> and check that all five fail: odd width, missing file, damaged data, slot kPictureSlots and too wide. It should compare each .error with the exact text and confirm that the captured messages stay empty, which proves the loader no longer shows anything. It should also keep the slot-state checks that were there before.